Long work, such as signing, verifying or co-signing many files or hashing one very large file, runs with no sign of life. The person cannot tell how far it has come and cannot stop it. Each front end needs to show how far the work has got and offer a way to cancel.

The UserInterface interface today only has messages, questions, certificate picking, secrets and opening documents. The operations therefore have nowhere to report how far they have come, and nothing lets the person say stop. I am adding two pure virtual calls. One reports a done-of-total count, with a label and a flag saying whether the units are files or bytes, and returns false when the person cancels. The other tells whatever is showing the progress to go away. I make them pure rather than giving them a do-nothing default, so that every implementation has to decide how to handle them: the Qt window, the terminal mode, the scripted test interface and the batch wrapper. The batch wrapper swallows the per-file progress, because the batch loop reports its own.

Byte totals can be very large, so the Qt side scales them to kibibytes to fit its int range. It also keeps the maximum at least 1. The terminal should draw progress only when standard error is a terminal. Tests should check that the labels are passed in order, and that a false return after stopAfter reports stops the batch at that file.